When a script builds an actor instance from a Lua property table, the pairs reach the definition tree in Lua's traversal order. That order is not the order the pairs were written in, so INSTANCE_OF can end up after other keys. Groups need that key to come first, exactly as it does in a text definition. Lua-made definitions should behave the same as file-read ones.

Today tableToDefinitionTree walks the table with lua_next and hands each pair over as it comes. String keys with string or function values become KEY: VALUE lines, subtables become blocks, and numeric keys become bare items. A Lua hash table gives no ordering guarantee, so a group type that expects a particular first property, like an actor instance's INSTANCE_OF, may see other keys before it. I don't want to make script authors write an ordered array form. Instead I'll let the caller name one top-level key to emit first. I'll take it as a defaulted leadingKey parameter, so existing callers keep their behaviour, and the per-type value can come from the object handlers.

The per-pair conversion moves into its own function so the leading pair can go through it too. Before traversal I rawget the key at depth 0 and convert it only if it is non-nil. During traversal I skip that same string key at depth 0. A nested key with the same name must still convert normally. An absent leading key still falls through to the existing "Empty property table" check. A test should check that INSTANCE_OF is first whatever the table's insertion order, that the rest still arrive, and that nothing is duplicated.